The image-list panel leaves all of its widgets and state as public fields. The window and the tests reach in and read or even overwrite them; the browser-capture tests, for example, plant an address straight into the panel's selected-address field before pressing "Capture". That ties every caller to the panel's internals and lets tests set up states the user could never reach. The panel's insides should be closed to outsiders. The browser-capture tests should then get their starting state the way a user would, and still check that a capture clears or replaces the address.

In these browser-capture tests, the starting state is built by writing to the panel directly: `form->imagePanel()->SelectedAddress = "avant"`. After that, buttons and actions are reached as members (`BoutCapture`, `BoutImgAdd`, `BoutImgInser`, `CapturerlurlCourante1`, `ListImg`), and the wait is observed through `BrowserCapture->isPending()`. The panel is moving its widgets and state behind private access. Callers get read-only views: `SelectedAddress()`, `CapturePending()`, `ListsPanel()`, `ListPrompt()`, `ListPromptMode()`. Every one of those member reaches stops compiling, and the planted address is no longer possible at all.

Finding the widgets is the easy part. The panel's buttons, list box and menu actions already carry object names; its own test looks up the menu actions with findChild by name. So I look them up on the window with `zktest::named<T>(form, "BoutCapture")` and the like, rather than adding getters for each widget. I don't want a friend declaration or a test-only setter for the address either. Both would keep the tests coupled to internals and would still allow states the user cannot produce.

Seeding the address needs a real path. A user gets an address into the panel by having a list and picking an entry. So in the test where the browser is not there, I write the list with `putList` before opening the window and open the panel with `BoutImage`. I then select row 0 and call `ListImgClick`, and check that `SelectedAddress()` is now "http://img.example/1.gif". I wrap that in a small helper, because the table-driven capture test needs the same seeding on each case. I call `ListImgClick` explicitly after `setCurrentRow`, since changing the current row probably does not run the click handler by itself. The check inside the helper makes sure the seeding really took, so a later empty address can't be the leftover of a failed setup.

There is a small gain over the old setup. Before, the planted address and the clipboard were both "avant", so the two checks could not be told apart. Now the address starts as the list's first entry and the clipboard as "avant". When the capture fails, seeing both go empty shows the panel cleared its own address, not just the clipboard.

In the table of cases, the same window is reused. Each case reselects row 0 before pressing Capture. Where the captured address is empty, pressing Add only beeps and leaves the list file at `kListBytes`. So the first entry should still be there for the next case. I expect the list to be open and shown by then, since that test already compares against `listPath`, but that still needs a look. The closing-window tests only swap their button reach. I also put the two `imagelists/ui` includes in alphabetical order while I'm at it.

What the tests must hold is unchanged. The capture command is recorded as `BoutCaptureClick`. A failed capture empties both the clipboard and the selected address and is no longer pending. A successful one puts the address alone in both, and "Insérer" writes it as an img tag. The list stays unchanged until Add is pressed. While waiting, the window keeps working, a second press sends no second request, and half an answer leaves the capture pending. Only the way of looking changes, through `CapturePending()` and `SelectedAddress()`. The other test files that reach into the panel are being moved to name lookups and accessors the same way.